The Studio view model is one large state object. It publishes every value the window, the menu-bar item and the menus show, and it carries out every user operation, from profiles to Wi-Fi QR codes to audits. Its header pulls in the engine, the store, every feature's state and many standard headers, so nearly any change rebuilds everything that includes it. That slows work on any single feature. The state and operations should be split into feature-level parts reached from the Studio view model. The existing tests for profile editing and the Wi-Fi QR toast should keep passing against the new structure.

This test file drives two features straight through the Studio view model. The `save` helper in `TweakProfilesEditing` reads `customProfiles().at(0)`, calls `updateCustomProfile` with the form's name, description, symbol and refresh source, and then waits until the stored profile's symbol name differs from the one before. The Wi-Fi test sets the SSID and a 3000-character password, saves the QR as PNG and expects the "too long for a QR code" error toast. It then blanks the SSID and expects "Enter a Wi-Fi SSID first.".

The view model is being split into parts. The header now only forward-declares classes such as `ProfilesViewModel`, `WiFiQRViewModel`, `CatalogViewModel` and `AuditViewModel`, and uses `Q_MOC_INCLUDE` so moc can still see them. The profile and Wi-Fi operations will therefore be reached through accessors, probably `profiles()` and `wifi()`, instead of sitting on the model itself. Because the header carries only forward declarations, this test has to include `ProfilesViewModel.h` and `WiFiQRViewModel.h` itself before it can call members on those parts.

I'll keep the tests doing exactly what they did and change only where each call lands. The profile calls move to `profiles()`, and the Wi-Fi setters and `saveWiFiQRAsPNG` move to `wifi()`. `toastIsError()` and `setLanguage()` stay on the main model. The toast is probably still shared state, and another test in the set still reads `isLoading()` from the top-level model. I won't add wrappers on the main model to keep the old call shape, because every wrapper would bring back the dependencies the split removes. Editing the callers is cheap, and other tests, such as the offscreen window test, are being rewritten the same way with `catalog()` and `audit()`.

The waiting logic needs care. The lambda passed to `processEventsUntil` must re-read `profiles().customProfiles()` on every check rather than keep a stale copy. Otherwise the comparison with `before.symbolName` never sees the update that arrives as a queued call. The helper returns `std::nullopt` if the change never shows up, and that should stay. In the Wi-Fi test, the toast still has to come from the main model after the Wi-Fi part raises it, so I need to confirm that the part forwards its toasts to the shared state the fixture's `toastOf` watches.

What the tests should pin down is unchanged. Fields the user did not edit keep both their languages, and edited fields replace the value in the current language only. A short SSID with an oversized password produces the exact "too long" message with the error flag set. A blank SSID produces the prompt to enter one. If these pass unmodified, that shows the split kept the behaviour.